When a terminal uploads reprints to the server and dies before marking them as sent, the next synchronisation sends them again and the server ends up with duplicates. Re-sent reprints must not be added twice. Two real reprints of one ficha by one terminal in the same second must still both count.

Right now the server-side reprint DAO has no way to ask the server what it already holds. A reprint row carries no key the server can recognise, only its ficha, equipment and timestamp. I cannot use a plain "exists" test like the one the sale upload used with ExistsVenda. I also cannot use the INSERT … WHERE NOT EXISTS form the sales now take. Two reprints of the same ficha on the same equipment in the same instant are legitimate, and either approach would drop the second one.

So I am adding CountReimpressoes. It counts the server rows that match FRE_FIC_ID, FRE_EQP_ID and FRE_DATA_HORA exactly. The upload code still has to change too. It should probably group the local unsent reprints by that triple and insert only the local count minus what the server already holds. The timestamp has to compare as stored, including milliseconds. A test should pin this down. It sends reprints, resets the local online flag, adds one more identical reprint, synchronises again, and checks that ficha 100 has exactly three rows on the server.